Today the pre-save validation stops at the first failing field. The command-line check in captoria-cli needs to report every bad field in one run, so users can fix them all together. It also needs a clean way to cut text to a field's length limit without splitting characters.

At present PresetRecord offers only ValidateBeforeSave, which returns a single SaveCheck, and per its comment that is the first failure. The form can live with that, but captoria-cli's check should list every failing field. I plan to add CheckBeforeSave, which takes a stopAtFirst flag and returns a QVector of SaveCheck; the vector is empty when saving may go on. ValidateBeforeSave can then probably just call it with stopAtFirst true and take the first entry. That keeps a single set of rules rather than a second copy inside the CLI. The rows checked before saving are the ones IsCheckedBeforeSave marks in the precomputed Rows() table.

I also want a static CutToLength(text, limit) for length limits. It counts UTF-16 code units. It returns the text unchanged when it fits or when limit <= 0. A surrogate pair that straddles the boundary is dropped whole, so no lone high surrogate is left. Tests should cover several failing fields at once with stopAtFirst false, only one entry when it is true, and an empty result for a valid document. For CutToLength they should cover an exact fit, limit 0, and a cut landing inside a surrogate pair.